Several test files each define their own fake host that records message boxes. The colour-file tests have a RecordingHost, the setup tests have a near-identical one, and the error-report tests have a ScriptedHost. Each also sets up its own temporary folder by hand. These copies drift apart in field names and behaviour, so a fix made in one does not reach the others. The wanted outcome is that the colour-file tests use the same shared scripted host and scratch-folder helpers as the rest of the suite, while checking exactly what they check today.

Today the colour-file test fixture defines a RecordingHost on top of NullHost. It overrides messageBox to push the text into a messages vector and then defers to NullHost for the answer. The fixture builds its own directory as the temp directory plus "orn_colour_" and the process id, which is why it includes unistd.h for getpid. SetUp removes and recreates that folder, and TearDown removes it. The tests then read host.messages, either to check it is empty, to check its size and that the first entry mentions "Standard.Clr", or to compare it with the single "New Standard Colors have been saved." string. A second RecordingHost named quiet confirms that a failed save announces nothing.

The UI test header and the error-report test each carry their own scripted host, and the setup tests have another RecordingHost. The shared support headers, scripted_host.h and scratch_folder.h, now provide one ScriptedHost and a ScratchFolder. This file should use them instead of its private copies. Once it does, the getpid-based naming and the hand-written SetUp and TearDown go away. The unistd.h include goes too, which removes a POSIX-only dependency from this test.

The shared ScriptedHost records full boxes (text, buttons, icon, title) in `boxes`. These tests only care about the text, so I'd rather not rewrite every assertion to project `.text` out of each box. I'll use a `texts()` accessor on the host that returns the shown texts as a vector of strings. That keeps comparisons like the one with a one-element vector as direct as before. I need to check whether scripted_host.h already has `texts()`; if not, it belongs there and not in this file.

I also need to check behaviour. RecordingHost returned whatever NullHost::messageBox returned. The UI header's ScriptedHost returned Ignore for AbortRetryIgnore boxes and NullHost's answer otherwise, while the error-report version returned Ignore for everything once its script ran out. The colour code probably only shows OK-style boxes, and these tests never act on the answer. Still, I should confirm that the shared default gives the same answer NullHost would for those buttons, so nothing changes quietly.

Next, the scratch folder. The fixture's `dir` member is initialised from `scratch.dir()`, and `file` from `dir`. Member order matters here: `scratch` has to be declared before `dir` so that it is built first. I'll keep that order. The folder must exist and be empty when each test starts, and it must go away afterwards, as the old SetUp and TearDown ensured. I'll rely on ScratchFolder doing that in its constructor and destructor, and check that it does. It should also give each instance a unique path, so parallel test processes don't collide the way the pid suffix used to prevent. The save-failure case writes to `dir / "no" / "such"`, which must still not exist inside a fresh scratch folder.

The tests themselves keep the same claims. The round trip reports no message. A missing file gives one message naming Standard.Clr, and short files (755 or 757 bytes) add none. A good save produces exactly the one saved message, and a failed save throws runtime_error with nothing shown and the in-memory table unchanged. Once this passes unchanged against the shared host, I'll know the helpers match the old behaviour.